The main window compares user types and instance-guard messages against bare numbers. It enables ordering for types 1, 2 and 4, shows the users button for 1 and 2, and reacts to guard codes 16 and 28. Nobody can tell what these numbers mean, and the same staff check is copied in other places, so they drift apart easily. I want these decisions to read by meaning and share one definition, with unchanged behaviour.

Right now Tfmain::RefreshState enables m_order when the signed-in type is 1, 2 or 4. It shows m_users only for 1 or 2. handleGuardCode closes the app on 16 and brings the window forward on 28. The data module's isStaff and the sign-in wizard check repeat the same numbers. Together with the session, placement and similar headers moving into a base area, I give the user-type values a named home. That is where the staff test lives, with Client as type 4. The guard codes become named values on InstanceGuard. Local constants in this file would fix readability here but leave the copies elsewhere, so one shared definition is the better choice.

The behaviour has to stay exactly the same. IsStaff must be true only for types 1 and 2, and Client must equal 4. CloseYourself and ComeToFront must keep the values the other instance actually sends, so the sending side needs a look too. The includes here change to the new paths. A test should check that IsStaff holds only for types 1 and 2, and that ordering is on for types 1, 2 and 4 and off for any other type.